The whole-program conversion test should cover only the examples folder, where each .asm file converts byte for byte to the .s committed beside it. Today it also scans tests/programs, and because of that every test name carries a folder prefix. The wanted test checks just the examples and names each case by the file's stem alone, so the names stay short and readable.

Right now `programs()` takes the parent of `DRAVENT_TEST_DATA` as a root and loops over two folders, `examples` and `tests/programs`, collecting every `.asm` entry before sorting. Because two folders could hold files with the same stem, the name generator in `INSTANTIATE_TEST_SUITE_P` glues the parent folder name, an underscore, and the stem together. With only `examples` left, that prefix is noise. I'll iterate a single `examples` path directly, without the outer folder loop, and name each case from `info.param.stem()` alone. The `replace_if` that swaps non-alphanumeric characters for underscores stays, so stems with dashes or dots still make valid gtest names.

One edge case is that gtest rejects duplicate parameter names. Within one directory two `.asm` files can't share a stem, but two stems that differ only in punctuation would sanitize to the same name, so that is worth keeping in mind. The header comment at the top of the file also mentions `tests/programs`, so it must be rewritten to describe examples only. Whatever covered `tests/programs` before probably lives or moves elsewhere, and the build files may still need a look. The test itself should keep pinning down byte-for-byte equality with each committed `.s` file.